After saving a large document, the program keeps holding the memory of the save's coded streams for as long as it stays open. That can amount to a second copy of the document's worth of buffers on an otherwise idle program. Reuse of that memory should continue to speed up later saves. The total retained between saves, though, needs a fixed upper bound.

Today StreamShelf keeps every RecordStream handed back through Give, after Clear, up to 2 * TilePool::Cores() + 1 of them. The point is that their pages are already mapped, so the next save avoids a page fault every 4 KiB. The cap counts streams, not bytes. A big document's streams each keep a large room after Clear, so the shelf can pin roughly a whole document's worth of storage indefinitely. I want a byte budget as well. To get it, RecordStream needs a KeptBytes accessor that reports m_kept.room, the storage Clear leaves behind. The shelf keeps a running m_bytes under its mutex, adding on Give and subtracting on Take.

Give should drop a stream, freeing it, when either the count limit is reached or keeping it would push m_bytes past kShelfBytes, which I set at 256 MiB. I considered trimming streams down to fit instead of dropping them. Dropping is simpler, and the rest of a large save just allocates anew. Take must subtract using the stream's KeptBytes before returning it, so the counter stays exact. A test should check that m_bytes returns to zero once the shelf is drained. It should also check that a stream whose kept room alone exceeds the budget is never shelved, and that small streams still get reused.